The processor now has a "Low Keep" parameter, a crossover that leaves the lows untouched below a chosen frequency. The block benchmarks do not measure what it costs. They cover smoothing and triggering but never run a block with the split on, and never one where the crossover moves under automation. So nobody can tell whether turning it on, or automating it, makes a block noticeably heavier. I want the benchmark suite to report per-block cost with "Low Keep" off, fixed at 150 Hz, and automated every block, all under the same moving panner.

The benchmark file times whole processBlock calls on a prepared AudioProcessor at 44.1 kHz with kBlock samples. ProcessorBlockSmooth and ProcessorBlockTrigger each turn on one feature and compare it with a plain block. Low Keep now sits at index 18 of the parameter table, with a formatter reading from 40 Hz up to 500 Hz. None of the existing cases set it, so it always stays at its default of 0, which is off, and the crossover never runs.

I'll add ProcessorBlockLowKeep with a single argument. A value of 0 means off, 1 means fixed at 150 Hz, and 2 means a new value is set before every block. For the speed I reuse the trigger benchmark's setup: speed type 4/7 ("Hertz Retrig.") with the speed set for 2 Hz, so the oscillator moves and the panner does real work. The 150 Hz value comes from a log mapping, log(150/40)/log(12.5), since 40 × 12.5 is 500 and the formatter's range is 40 to 500 Hz. That matches the formatter's 141 Hz at 0.5, which is √(40·500). For the automated case I sweep (block % 64)/64 plus 1/128, so the value is never exactly 0. That keeps the crossover on and moving rather than fading in and out, and the sweep covers 64 points across the range.

A crossover keeps filter state. If the same buffer were processed over and over, its output would feed back into the next block's input and could drift or decay toward denormals, which would skew the timings. So I keep a fixed noise source and copy it into the work buffer with makeCopyOf before every block. That makes each iteration start from the same input. Four warm-up blocks come before timing, so that smoothing ramps and the first use of the filter are settled before measurement. DoNotOptimize on the read pointer keeps the work from being optimised away.

I register the benchmark with Arg 0, 1 and 2 under ArgName "lowkeep". The interesting comparisons are 1 against 0, the static cost of the split, and 2 against 1, the cost of retuning per block. Other coverage is handled elsewhere: the no-allocation test separately sets Low Keep through off, fading, gliding and on.